Some of the C++ in the result-file writer and its related headers doesn't match the project's formatting style. The `section_head` calls in the fault and stress-tensor sections break their arguments in an awkward place. The axis-name table and several trailing comments in struct declarations are misaligned. I'd like these brought into line with the formatter so the sources are consistent and later diffs stay clean. Behaviour must not change.

The two `section_head` calls in `res_fault_section` and `res_tensor_section` put the section title and the first heading literal on one line. The initial/final labels are split across the break, so one label ends the first line and its partner starts the second. I'll re-wrap them so the first line ends after the parameters-heading string and both labels sit together on the continuation line. The `kAxes` initializer in the tensor section needs "S1plunge" padded with two spaces so the next element, "S2azimuth", lines up with "S3plunge" in the next row. Elsewhere, the trailing comments in `ResFile` drift out of a common column, and those in `Shsvpar` share a column one space further right than needed. I'll realign the `ResFile` ones to match the lines that are already aligned, the `ncolfs` and `ncolstt` ones.

This is whitespace only, and I could do it by hand or by running the formatter. I'd rather apply what the formatter produces, so a later automatic pass doesn't undo the work. Every argument, string literal, array element and initial value stays exactly the same. Only line breaks and spacing move, so the output text should be byte-identical. The check is that the build still passes and existing result-file output is unchanged. A re-run of the formatter over these files should then report nothing to change. No new test is needed.